The net client and the plug-in processor each hand-code the same audio-thread hand-over: a ready/live flag, a busy flag, and a bounded sleep-and-poll before freeing a source. The two copies differ in detail and are easy to get wrong. One shared, consistent mechanism is wanted so both behave alike.

Today `VodedeNetClient` sets `busy`, checks `live`, and clears `busy` again on every early return and normal return in `pull` and `resyncBuffer`. Its `waitForAudioSide` polls `busy` with 1 ms sleeps up to `kHandOverSteps` (200). `disconnect` clears `live` before calling `replaceBuffer`. The processor's `closeLocalSource` and `readLocal` do the same with `localReady` and `localBusy`, using seq_cst stores and a comment about seeing busy clear only once. These are two copies of one protocol, with the same memory orders spelled differently. Every exit path has to remember to clear busy.

I'll move this into a shared `VodedeHandOver`. It holds references to the ready and busy atomics and has a `retire()` that clears ready and waits within the bound. It also has a RAII `Bracket` that marks busy for its whole lifetime and tests true when ready is set. That makes `disconnect`'s explicit `live.store(false)` redundant, so it goes. The header gains the include and a `bufferHandOver` member, declared after `live` and `busy` so the references it holds exist when it is built. Because `retire()` clears ready, the reconnect path probably has to set `live` again. Tests should pin down that `retire()` returns false while a bracket is held past the bound and true once it is released. They should also check that a bracket opened after `retire()` tests false.